Two problems in the record list. Delete Selected treats the row the cursor happens to be on as a choice: when the list has just opened, or the operator only clicked a row or moved with the arrow keys, the command still offers to delete a record the operator never picked. Only rows explicitly chosen with Ctrl/Shift clicks, Shift+arrows or Ctrl+A should count. With none chosen, the program should say nothing is selected, with just an OK button, and delete nothing. Second, Export is not usable while a new record is being entered. It should write the saved records and leave that new row untouched.

Today the grid seems to fold the current row into its selection. The grid test makes this visible: after a plain `clickRow(0)` it expects `selectedCount()` to be 1, and a row being inserted also counts as one selected. Delete Selected builds its confirmation from that count. So a list that has just opened, or one where the operator only moved the cursor, asks to delete a record nobody picked. That is the wrong default for a command that deletes records permanently. The existing multi-delete test also has no branch for an empty choice, so it never checks what happens when nothing is picked.

The rule I want is that a selection exists only when the operator makes one. A plain click or a plain arrow key moves the current row and nothing else. Shift+click, Shift+Down, Ctrl+click and Ctrl+A choose rows. The current row can still look highlighted: for the pending insert row the grid test will check `isRowSelected(5)` while expecting `selectedCount()` to be 0. The grid code probably needs to track explicit choices separately from the highlight. I also need to check every other caller of `selectedCount` for anything that relied on the old count. A simpler fix would be a special case in the delete handler that ignores the current row, but that leaves the count misleading everywhere else, and it breaks when the operator really did choose the current row.

When nothing is chosen, the command should skip the question and show a separate "nothing selected" message in the same 提示 caption with only an OK button. The record list already has named messages for nothing to modify and nothing to delete. This one gets a matching constant, and the test refers to it by that name.

For tests, I will extend the existing yes/no multi-delete test so that an empty choice expects the new message, `Ui::Buttons::Ok`, and an unchanged table. A new data-driven test replays key and mouse steps and checks both the confirmation count and the rows left behind. Just opened, a plain click, and plain arrows must delete nothing. Two Shift+Down presses delete the first three rows. A click followed by a Shift-click on rows 1 to 3 deletes those three. Ctrl+A deletes all six. One case needs special care: choosing rows and then making a plain click must drop the choice, so nothing is deleted. That confirms a plain click resets the selection rather than adding to it. In the grid test, the single plain click now expects a count of 0.

Export is the second problem. It sits in the data-driven list of commands tried while a row is pending. That test expects the sort marker to stay at none, the folder to still hold two records, and no modal dialog to be left open, so export is apparently handled there like modify, delete and import. Export, though, only reads saved data. Nothing justifies refusing it, and nothing justifies posting or cancelling the half-typed record. I will take export out of that list and make the handler export only saved rows, keeping the dataset in Insert state with the cursor where it is.

A dedicated test will insert 甲 and 乙, start a new row, type 录入中, and answer the save dialog with a path. It then checks that no message appears and that the CSV contains 甲 and 乙 but not 录入中. Afterward the dataset must still be in Insert at row 2 with its text intact, the grid's current index must still be row 2, and the folder must still hold two records. That is why the test includes `QFile`.